The cumulative-flux writer decides its own parallelism from a bare thread count that main sets after the files are opened. It can also only be fed an IntervalSeries plus a FluxWorkspace, which ties it to the flux-estimation headers. Main currently uses at most two threads, but it should share one set of threads between the scan, the input parsing and row rendering. The writer should take its threads from that shared pool and accept plain arrays. Its memory should be reserved before any file is opened, and its output bytes must not change.

Today CumulativeFile carries an int threads that defaults to 1 and an empty totals vector. write_cumulative_rows reads time, z_prime_running, o2_prime_running, n and divider out of IntervalSeries and FluxWorkspace. With one thread it renders each row straight into the file. Otherwise it forms the running totals in sample order, resizing totals to max(0, n − lag), and hands blocks to run_ordered_blocks with cum.threads. Main sets threads to 2 or 1 from thread_budget() only after opening the files, and totals first grows mid-run.

I am giving CumulativeFile a constructor that takes a Team& and the interval length n. When the team has more than one thread, it reserves totals for max(n, 0) up front, so the reservation happens before open_for_writing, as main wants. The team reference replaces the count, and run_ordered_blocks takes the team. I could have kept a threads field and built a team inside the writer, but that would give it its own workers instead of sharing main's. The signature becomes raw pointers plus n, the RateDivider and lag. The header then needs rate_division.h and team.h, not flux_estimation.h and interval_series.h. Aggregate construction with a file pointer stops compiling, so main and the tests set cum.file after construction.

Edge cases stay as they are: a lag of n or more gives zero rows, and the total still runs across intervals. The tests should keep the byte-for-byte comparison against the one-thread output, and extend the thread counts to 5 and 8 to exercise uneven block splits. A small test helper can adapt the workspace to the new arguments.